Parts of the sources, including the console selection parser and its tests, do not match the project's formatter style. Some short functions are split across lines and some lines run past the column limit. The code should be uniformly formatted with no change in behaviour, so future edits produce clean, meaningful diffs.

Today `is_blank` spreads a one-expression body over three lines, though it fits on one line within the column limit. Meanwhile the reinterpret branch in `parse_console_selection` puts the condition and the long `static_cast` return on a single line that runs past the limit. Both are layout issues only. The fix is to run the formatter, probably clang-format with the project's config, over the file rather than hand-adjust it, so the result matches what the tool produces next time. That means collapsing `is_blank` to one line and breaking the oversized `if` so the return sits on its own indented line.

The semantics must stay identical. The `>= kSigned32Magnitude` comparison, the subtraction of `int64_t{1} << 32`, and the `> kUnsigned32Max` rejection all stay untouched. The same formatting pass probably needs to cover the test sources and the driver stub macro too, so the whole tree agrees. No new test is needed. The existing parameterized cases for digits, negatives and overflow should keep passing unchanged, which confirms nothing moved.